The platform layer's environment reader returns a type that lives in the settings headers. That makes the platform code depend on settings just to describe $ORVANTA_HOME, $XDG_CONFIG_HOME, $HOME and the executable path. The description of what decides the program folder should belong to the platform side. Settings can then consume it without the dependency pointing the wrong way.

Today currentFolderEnvironment() in orvanta::platform returns settings::FolderEnvironment. Its header includes settings/program_folder.h only to get that struct, which is declared beside programFolder() and kBaseName. The struct is just four paths that the platform reads from the process environment and /proc/self/exe. So platform depends on settings for a plain data type. I'm moving the struct into platform as platform::FolderEnvironment, in its own header, and having program_folder.h include that header. Now settings depends on platform instead. The fields stay as they are: orvantaHome, executable, xdgConfigHome, home.

No alias or leftover settings::FolderEnvironment is kept, so every user must be renamed. That means the declaration and definition of currentFolderEnvironment, main, the implementation and signature of programFolder, the ProgramFolder test, and this platform test. This test still names settings through its include list, since it likely still uses settings helpers such as programFolder. I'm adding settings/program_folder.h to it explicitly rather than relying on it coming in through the platform header. The test should keep pinning that ORVANTA_HOME is read and that the executable's filename is platform_tests.